When a port mapped to a device server's network address drops, the automatic reconnect never brings it back. It only waits for a local device or a serial-numbered adapter to reappear. The port should be tried again by itself, with tries spaced further apart over time, so a server that restarts is picked up without flooding the network.

Today lost() starts the timer at a fixed poll interval, and poll() resolves the port and checks QFileInfo::exists on the device path, or looks for the adapter's serial number under a new number. A network address is neither a file nor a USB adapter, so the watch can never see it return. The only way to learn whether the server is back is to attempt the reopen through m_reopen. I check isNetworkAddress on the resolved device in both lost() and poll(). For a network address, lost() starts at timing::kNetworkReconnectFirst, and each failed poll doubles the interval, capped at kNetworkReconnectLongest. Those constants still need to be added to timing.h.

On success the timer stops and reconnected is emitted, just as the serial path does. Resetting the interval in lost() means a fresh loss starts short again. Setting it there also restores kReconnectPoll for serial ports after a network run has changed the interval. I expose retryInterval() so a test can read the wait before each try. The test maps COM1 to a tcp address and succeeds on the third reopen. It should pin down that the first three waits are 500, 1000 and 2000, and that watching() is false afterwards.